The options window's vocabulary-editor button looks up a window by name and opens it through a generic fallback, so nothing makes sure "Zurück" or Escape brings the user back to the options. The options could stay disabled. Until the program really creates the vocabulary editor, the button should leave the options exactly as they are. The grammar and form20 buttons should still open their windows with the usual way back.

Right now Button4Click, Button5Click and GrammatikClick in TForm2 go through openOver. It returns on null, casts the QWidget to cExerciseWindow and calls openFrom(this) when that works, and otherwise hands the window to tavrio::openWindow. Button5Click and GrammatikClick pass tavrio::windows().form20 and form6. Those already have concrete types that offer openFrom, so the cast adds nothing for them and I can call openFrom directly behind a null check. The only real user of the fallback is Button4Click, which fetches "TForm3" through windowNamed with no type at all. That is the route where I can't vouch that the return path and re-enabling of the options hold. So I'd rather make Button4Click do nothing, with a comment saying the editor goes there once it exists, than keep a generic path open.

With that, openOver and its declaration in the header go away. The ui/Navigation.h include probably only served tavrio::openWindow, but I'll check nothing else in the file needs it before I drop it. The test should pin down two things. Without TForm3, clicking Button4 leaves the options visible and enabled. If TForm3 exists, it must be visible, the options disabled, and Escape must hide the editor and bring the options back. That second part will fail until the button is wired properly.